EAGLE symbols sometimes carry pins with a rotation that is not a multiple of 90 degrees, such as R100. The target symbol format only allows right-angle pin orientations. Such a pin should be turned to the nearest right angle, and the import log should say so. That way the symbol still imports usefully, and the user knows the pin moved.

Pins in the supply/logo symbol test so far only have right-angle rotations, so nothing checks what happens to an odd angle. I probably only recognise the four right-angle rotation strings, or pass the parsed number straight through. Either way, R100 ends up as a silently wrong or invalid angle. I want the pin rotation parsed as a number, rounded to the nearest multiple of 90 and wrapped into 0–270. When rounding changes the value, a note naming the pin goes into the log with wording like "turned to the nearest". I'd rather round and note than reject the symbol, because a slightly rotated pin is almost always a drawing slip. Dropping the whole device over it would cost the user far more than the nudge does.

Edge cases need a look: exact halfway values like R45, which way ties go, 360 wrapping to 0, and a mirror prefix on the rotation string. In the test I put R100 on the second LOGO pin, P@2. I expect its angle to be 90, and I expect a note that mentions pin "P@2" and says "turned to the nearest". The existing checks on that symbol stay as they are.